The oscillator benchmarks measure the "as driven" path one way only: every host step calls nextSample twice. The oscillator is getting a way to produce a host step's two samples in one call, and there is no benchmark for that path. Without one, there is no way to tell whether it is faster than two single calls for the same waves and DCW cases. I want a matching benchmark next to the existing "PdOscillator/asDriven" one, with the same setup, setters, waves and moving or held DCW, so the two can be compared directly.

runAsDriven builds one PdOscillator at voiceRate and then, on each host step, calls every setter with the value it already holds, including setDcwDepth, setMorph and setPulseWidth. It then adds two nextSample results into a sum that goes to DoNotOptimize. oscillatorAsDriven feeds it wave and movingDcw from the benchmark ranges, with morph at 0, over the product {0, 1, 5} × {0, 1}. The oscillator is gaining nextSamplePair, which hands back both samples of a host step together. Its pair path, probably vectorised for non-PWM waves, only pays off if it actually beats two scalar calls under this same driving pattern.

I will add a trailing bool parameter, inPairs, to runAsDriven and default it to false, so oscillatorAsDriven and the morphed variant stay exactly as they are. When inPairs is set, the inner step calls nextSamplePair into two locals and adds both to sum. Otherwise it keeps the existing two-iteration loop. Running both modes through one function means the setters, envelope restarts and accumulation are identical, and any difference in timing comes from the sample calls alone. A separate copy of the loop could drift from the original over time.

The new entry point, oscillatorAsDrivenInPairs, passes true. I will register it as "PdOscillator/asDrivenInPairs" with the same ArgNames and ArgsProduct as asDriven, so each result lines up with its single-call counterpart. Waves 0, 1 and 5 take the lane path. Comparing held against moving DCW is the interesting part. A held DCW lets the pair skip rebuilding the shape, while a moving one forces a two-lane build every step. I am leaving the morph and PWM cases out of the pair benchmark for now; the PWM wave (8) may well take a different path.

The benchmark only measures speed. Correctness belongs in the oscillator tests, which check that nextSamplePair matches two nextSample calls bit for bit and leaves the same state. Those tests cover every wave, pitch steps, DCW note on and off, morph, phase resets and hard sync. With that test in place, comparing the timings is meaningful because both modes compute the same output.